When "Create Bin" opens the Update Device dialog, nothing in the dialog says what was just built or where it went. After "Execute update firmware" it also doesn't say which .sx file was written, which banks went into it, or which port the flasher started on. Users have to go looking in the project folders to check. The dialog should show this in plain text in its upper area. The main window's state label should keep its "--" placeholder rather than carry these reports.

The walkthrough's step 4 currently opens the FModifyFileSx dialog and checks that LbButton2 is enabled. It picks COM3, runs the update, reads the Avanzamento progress bar, and closes with LbButton1. Nothing checks what the user is told. The dialog is getting a wrapping, plain-text StatusLine label placed above the controls and fed from logic_.status, so the end-to-end test should pin the exact wording across the whole flow, not just in the dialog's unit tests.

I capture three things inside the modal callback. The first is the main window's Labelstate text as the dialog opens. The second is the StatusLine text before clicking LbButton2, and the third is the StatusLine text after clicking it. The label inserts U+200B after every path separator so long folders can wrap, so I strip those characters before comparing. Otherwise the expected strings would have to carry invisible characters. The expected text is built from exe / "PROJECTS/Line3/bin" and exe / "PROJECTS/Line3", so the check holds wherever the temporary install lives.

The test should pin several things. The first report names bank1.bin .. bank5.bin and bankg.c with the row counts, 1 row in bank 1 and 0 in bank 2. After the run, the text keeps that first report and adds, on a new line, New_SX40517.sx written to the project folder, banks 1 and 2 inserted, and the flasher started on COM3. That pins down that the status accumulates rather than replaces. I also check that Labelstate reads "--" at that point and is not visible once the dialog closes, so the report stays in the dialog only. The existing progress checks stay as they are. The test also needs the QLabel include.